"JD hel berechnen" computes the heliocentric JD from whatever right ascension and declination the form holds. Two things go wrong without a word. First, if the observer mistypes a coordinate, the check complains, but the computation still runs with the old value (or 0) and writes a wrong date. Second, the coordinates stay in the form from line to line, so on another star's line the date is quietly computed with the wrong star's position. That error can be a few minutes. The command should stop when a coordinate is refused. On a different star's line it should ask before computing.

Today `UpdateData(true)` returns only the boolean from `PullForm`, which reports the first failed check and answers pass or fail. `OnComputeJdHel` ignores even that and computes from the members regardless. So a refused right ascension or declination leaves its old value in place, or 0, and the JD hel is overwritten with a wrong result. A refused field that is no coordinate, such as an overlong constellation, should not block the computation. That means I need to know which controls failed, not merely that one did. I'll change `PullForm` to return the failed controls in exchange order. It still reports only the first failure, and `UpdateData` becomes "that list is empty".

For the second problem the dialog has to remember which star the coordinates were typed for. I'll wrap the pull in a private `Pull()` that snapshots the four coordinate fields before and after. Declination degrees are a float, and "-0" marks a southern declination, so I compare bit patterns rather than values. A changed "-0" then still counts as an edit. When the coordinates change, they belong to the star now in the form. The star is the constellation plus the name, trimmed of surrounding blanks. If they were typed with no star in the form, the first non-empty star pulled later claims them. Until the first edit nothing is recorded, so old reports never trigger a question.

The command then returns early on any coordinate failure. If the recorded star differs from the form's, it asks yes/no. A "yes" adopts the current star. Tests should pin down four things: each coordinate refusal leaves JD hel and the typed text alone; a non-coordinate refusal still computes; moving to another star's line asks the question; and declining leaves the date unchanged.